Record ids come from an in-memory generator that starts empty on every run. If an earlier run handed out ids while the clock was ahead, a restarted service can issue ids that sort below ones clients already hold. Clients resume after the greatest id they were told of, so those newer records would never be fetched. Ids from a restart must always sort above any id handed out before, and passing a malformed id must change nothing.

Today `UlidGenerator::next` keeps the last time and the two random parts in `last_ms_`, `last_random_high_` and `last_random_low_`. When `now_ms` is not past the last time, it increments the random part, so ids stay ordered within one process. Nothing carries that state into a new process, though. After a restart, ordering rests on the clock alone, and an earlier clock that ran ahead breaks it.

I'll let the service seed the generator with an id it handed out before. That means parsing the 26-character text back into its parts. The first 10 characters give the time. The last 16 characters give 80 random bits, which I collect into a 64-bit low half plus the bits pushed out of its top, and that overflow becomes the 16-bit high half. Text of the wrong length, a character outside `kAlphabet`, or a time above `kMaxTime` is ignored. Under the mutex, the seeded id replaces the stored state only if it is greater as a tuple, so seeding never moves the generator backwards. I store the full id rather than, say, bumping the time by one. That way `next` treats it as one of its own ids and increments from it when the clock is not past it, which keeps later ids strictly greater and close together.

Something at startup still has to find the greatest stored id and pass it in; I need to check where that belongs. Tests should check that:
- `next` with an earlier clock returns an id greater than the seed;
- a smaller seed changes nothing;
- garbage or an out-of-range time is ignored.